The credits scene draws its rotating object with whatever depth range happens to be set globally when it runs. It sets its own near distance once at scene start and never sets a far distance, so the far limit is whatever the previous scene left behind. The result depends on scene order and could clip the object if a scene with a short far limit runs first. Each scene should draw with its own near and far limits whatever ran before it. The credits scene's generically named globals for text scroll and window phase should also get scene-specific names so they cannot clash with other scenes.

Right now `credits_scene_handler` calls `set_near_plane(CreditsNear)` inside its init branch. It never sets a far plane, and a comment there says plainly that the far distance stays as the scene before left it. Every frame `render_object(object, CreditsCamera, credits_face)` then draws with whatever the global clipping state holds at that moment. The near value is only set once, at init. So if anything between init and a later frame changes the near plane, the credits object is drawn with the wrong one. The far value is never set by this scene at all.

The cause is that clipping distances live in shared global state and each scene only sets part of it. The other scenes I am touching use the same pattern. The system scene's `draw_gula` calls `set_near_plane`/`set_far_plane` right before it renders, and the box scene sets its near plane in `reset_camera`. Any of them can leave values that the next scene picks up without meaning to. The render_object interface is moving to take near and far as arguments, so each draw states its own depth range. Here that means passing `CreditsNear` and a new far limit, and dropping the near-plane call from init.

I could instead add a `set_far_plane` call next to the near-plane call in init. That would copy the same weakness the code already admits for the draw callback: the comment before the render call says the callback is global and is set again in case anything drew since init. Depth limits have the same problem. Passing them on each call removes the dependence on order instead of patching around it, and it matches what the title, box and system scenes are getting.

For the far value, the camera stands at z −512 and x −300 from the object, and the object is drawn at five times its stored size. I expect the lettering to stay between the near plane at 500 and a few hundred units past it. 3000 leaves plenty of room, and I will write that reasoning next to the constant. One edge case needs a look: the credits scene no longer changes the global near plane at all. If a later scene or some other caller relied on the credits scene leaving 500 behind, that behaviour changes. I need to check whether anything still reads the global settings.

The same pass covers some related changes. `TextScroll` and `WindowPhase` are global symbols with generic names; other scenes are renaming theirs in the same way (`SystemWaveAmount`, `TitleTextureRow`, `BoxMorphPhase`). These two become `CreditsTextScroll` and `CreditsWindowPhase`. Any header that declares them, and any code that reads them, must be renamed too. The render target header now comes from `raster/` instead of `shell/`, and the band header include goes away, so `BandWidth` and `BandHeight` probably come through another header now; I will confirm the file still builds. The picture format names change from `PictureWords`/`PictureGrey` to `ImageWords`/`ImageBytes` in the `require_picture` calls.

A test should pin down that the credits frame is the same whether the scene runs alone or straight after a scene that leaves a short far limit and a different near limit. It should also check that `CreditsTextScroll` wraps back below `CreditsTextRows` once it reaches it. A third check should confirm that `first_row`, derived from `CreditsWindowPhase`, still selects the same texture window as before the rename.